Resource numbers such as the folder bitmaps are written as bare literals, for example 114 or 104, in the pair list, the folder tree, the image list, the dialogs and the type library enum. That makes them unreadable and easy to get out of step. Each one should use a named resource identifier from one shared header, with no change in behaviour.

Today CPairList::GetRowImageId reads the first folder's flags and returns a bare bitmap number for the row icon: 115 for task, 109 for journal, 105 for contact, 104 for calendar, 111 for sticky note, and 114 as the mail fallback. The same numbers appear in ZxMAPIFolderTree::GetImageId and in the list that ZxImageList::LoadImageSet loads. Nothing ties the three together, so a renumbered bitmap or a typo would quietly show the wrong icon. I could add local constants in each file, but the dialog templates, control IDs and type library indices have the same problem. One shared resources/ResourceIds.h header that the resource script can also use is the better fix.

Here I include that header and swap each literal for the IDB_FOLDER_* name that means it. The flag test order and the mail fallback stay as they are. The header's values must equal the old numbers exactly, and that still needs a check against the .rc file. A test should pin that each folder kind still maps to the same image ID as before and that the fallback is IDB_FOLDER_MAIL.